The struct that carries one audio clip's player inputs is called ClipPlayerSpec, yet the function that builds it is make_clip_player_setup, and callers name their variables "setup". One call site even names it "spec". The type should be renamed so it matches what it is called everywhere else: the clip player setup. That removes a source of confusion when reading the clip compilation, offline render and live registration paths. Behaviour must stay exactly the same.

Today the header in namespace korvanel::audio::clip declares struct ClipPlayerSpec. That struct holds the gain envelope, name, pcm, source rate, timeline placement, fades, warp pointer and so on. It is produced by make_clip_player_setup and consumed by compile_clip_player, which passes it by reference into gain_shape, mapped_player and timeline_player. Nearly every local is called setup, so the type name is the odd one out. The offline build path names its local spec and then moves it into compile_clip_player. I want one vocabulary, and "setup" is the word already used by the factory function, the test suite name ClipPlayerSetup, and the comments.

This is a pure rename, so I'll change the type itself rather than add an alias. An alias would leave two names alive and undo the point. That means touching the struct declaration, both declarations and definitions of make_clip_player_setup and compile_clip_player, and the internal helpers. The live registration job, the offline clip-source builder (where I also rename the local from spec to setup for consistency), the benchmark-style helpers that fill the struct field by field, and the unit tests also need updating. Field names, default arguments and the borrowing of clip.warp stay untouched.

There is no new behaviour to test. The existing ClipPlayerSetup tests, which check timeline start and length through tempo changes, fades and crossfades, just need their declared type updated and should pass unchanged. A full build is the real check: any leftover use of the old name fails to compile. A project-wide search for ClipPlayerSpec should come back empty.